The region driver's pass logic is being reworked so it can try more than one way of coding a region and keep the better trees. Today a whole RangeTree cannot be exchanged with another cheaply, so holding a candidate against the current best means rebuilding or copying trees.

RangeTree owns its node storage through roots_ and keeps the layout it was set up with in blockUnit_, planeWidth_, planeHeight_, depth_, rootsAcross_ and rootsDown_. Initialise and InitialiseForRegion build that state, and Clear deletes every node, code and candidate array. In the driver, the old CodePass and ClosedLoop are being split so that packing takes trees and a job its caller has set. That probably means keeping several sets of trees per channel and promoting the winner. To promote, I want an exchange of everything the tree owns. A deep copy would duplicate node arrays, and clearing and re-initialising would throw away the search result.

So Swap exchanges every member with std::swap, which needs the utility header. roots_ being a plain pointer or a container would both work. Because all seven fields move together, the layout stays consistent with the nodes. The point is that no member is left out. If a field is added later, Swap has to be updated with it.

A test should cover these cases. Build two trees with different plane sizes and depths, swap them, and check that BlockUnit, PlaneWidth and the node contents travel together. Then Clear each tree and confirm each frees only what it now holds. Swapping a tree with itself should leave it unchanged. Swapping with an empty, uninitialised tree should also work.